The evening test that plays one relax game by the keyboard and then by the mouse, from the same seed, is meant to show that both ways of playing score the same. Today each run reads the board from the screen and picks its own moves. That means the two runs are not guaranteed to be the same game, and a score mismatch could come from different moves rather than from a real difference between keyboard and mouse input. The mouse run should make exactly the moves the keyboard run made.

Right now relaxGame(bool keys) deals the game from a fixed seed. Then, for each of its three moves, it waits until the board has settled and calls findMove(readBoard(last, gems)). It does this in both the keyboard run and the mouse run. The test then compares the two stored point totals. Nothing ties the second run's moves to the first run's. Reading the screen a second time could give a different answer, probably because what is drawn over the board differs between a keyboard cursor and a mouse pointer. If it did, the comparison would measure the wrong thing.

I'll have the keyboard run do the finding and record each move into a vector that the caller owns and passes in by reference. Every run then takes move n from that vector with moves.at(n). The mouse run only replays the recorded moves. Keeping the board reading in one place means the mouse run can no longer pick a different move. The existing check that move[0] is not negative stays in place, so a "no move" result from findMove still fails the keyboard run. The header comment needs rewording to say that the keyboard finds the moves and the mouse makes the same ones.

Edge cases: if the keyboard run fails early, the vector holds fewer than three moves, and moves.at would throw in the mouse run. So the test must assert that exactly three moves were recorded before starting the mouse game, and still expect a positive keyboard score. Alongside this, mouse-button-down events are now queued, and the click that raises a background window is latched and then forgotten. I should still check that this does not leave a stray click that disturbs the replayed mouse moves.